After a disconnect and a new connect, audio frames left over from the earlier broadcast can still go out first, carrying their old timecodes. A new broadcast should start with an empty audio queue, and frames from an ended broadcast should never reach it.

Today connect resets frameSendCount_, lastSentSampleTime_ and lastBeaconSentMs_ inside the sender_queue_ sync block, but it leaves avQueue_ untouched. Any audio packet still sitting there from the last session is sent at the start of the next one, with a sample_time from the old timeline. completedAudioFrameData has a second path to the same problem. It takes avLock_ and pushes without checking broadcasting_ under that lock, so a frame from an ended broadcast can land in the queue after it has been emptied. The cleanup I rely on here is the one that runs on disconnect, which I understand to empty avQueue_ under avLock_. That is worth confirming.

I clear avQueue_ under avLock_ at the start of connect's sync block, before the counters reset. In completedAudioFrameData I re-check broadcasting_ under the lock and return if it is false. A check made only before taking the lock would still leave a window open.

The header comment on connect should say that queued audio is dropped. For the test, I inject a stale packet through a friend test peer after a disconnect, then reconnect. It should pin down that queuedAudioCount() is zero and that the only "aac" call sent carries the new frame's timecode, 100.